Auditory mode still reads poorly and at the wrong times. The built-in voice should speak only when the student has auditory mode on or the program explicitly asks for speech. When a screen reader is running it should stay quiet unless the student has chosen to hear it alongside the reader. Text sent to the voice also needs cleaning: curly quotes, dashes, ellipses, tabs, answer markers and rule lines are read awkwardly or not at all. This matters for students who cannot see the screen.

The session now loads the Audhelp flag and voice settings at start. It asks once about a running screen reader and records whether the student chose to let the voice speak beside it. The player routes shell speech through a forced path and reads screens aloud when automatic reading is on. Those pieces rely on two pure helpers in the auditory code, and I want them pinned in this file's tests. `VoiceAudible(AuditoryState)` decides whether anything is heard. `SpeechText` turns screen text into what the voice says.

For `VoiceAudible`, the rule is that sound needs `automatic_reading` or `forced`. A running `screen_reader` silences it unless `voice_with_reader` is set. I test this as a table: nothing set is silent, and each of the two triggers alone is audible. Each trigger alongside a reader is silent, and auditory mode with a reader plus the student's choice is audible. I am not treating a forced message beside a reader as special. Forcing should not talk over the reader the student relies on.

For `SpeechText`, the screen text comes in Windows-1252 with CRLF, tabs, and answer lines in the form `{n}` preceded by a marker column. The tests pin what that text should become. Typographic quotes become plain ones and the em dash becomes a comma pause. The ellipsis becomes three dots, and the non-breaking space becomes a plain space. An en dash between numbers reads "to", while a spaced one is a pause. Lines end with a full stop unless they already have punctuation. Blank lines and the dashed rule line drop out, and "&" reads "and". Answers read as "1. Kant.", and judged ones say "right answer" or "wrong answer" from the `>` or `x` marker. A `{0}` inside a line reads as "0". A text of blank lines yields an empty string, so nothing is spoken.